The command-line render writes its bitmap with its own file-stream code, apart from the writer that the viewer's Save Image uses. The two outputs can therefore differ. The render's picture should come out byte for byte as Save Image writes it, and failures should still be reported.

Today `Render` opens an `std::ofstream` on `o.output` in binary, truncating mode and calls `frame->WriteTo(out)`. It flushes, closes, and checks the stream once more. If anything fails, it prints "Can't write %s." and returns 1. The viewer windows' `CaptureToFile` repeat the same stream code, while Save Image goes through the image-export writer. That leaves more than one path producing the same bitmap. The comment I mean to add says this is so that both files carry their true size, which probably refers to the size recorded in the bitmap.

I'll call the shared export writer with `o.output` and the frame. I'll keep the same message and exit code, and drop `<fstream>`. A failed close was caught before, so I still need to confirm that the shared writer reports close and flush errors too.

A test should render to a file and check three things: the size is 54 plus 4·w·h, the header starts with 'BM', and the bytes match what Save Image writes for the same frame. It should also check that an unwritable path gives exit code 1.